Our UTF-8 handling can't be used one character at a time. Decoding happens only inside the whole-string UTF-8 to UTF-16 converter, and the UTF-8 encoder `AppendUtf8` is private to the converter source. Code that needs to walk text character by character, or emit single characters, has to duplicate that logic. A copy could easily drift from the rule of one U+FFFD per maximal invalid subpart. The encoder also writes ill-formed bytes when given a surrogate or a value above U+10FFFF. I want stepwise decoding and single-character encoding made public. Both must follow exactly the same replacement rules as the converters.

Today `Utf8ToUtf16` decodes inline. For each lead byte, `ClassifyLead` gives the sequence length and the allowed range of the first continuation byte. The loop then reads continuation bytes until one falls out of range or the text ends. A complete sequence is appended as UTF-16. Otherwise a single `kReplacementChar` is pushed, and the index advances by however many bytes were accepted, so the byte that broke the sequence starts the next step. An invalid lead gives one replacement and advances by one. `AppendUtf8` sits in the anonymous namespace and trusts its input. A surrogate comes out as a three-byte surrogate encoding. A value above U+10FFFF produces a sequence led by `0xF0 | (cp >> 18)` that is not valid UTF-8.

The right move is to lift the per-character decode out of the loop into a function that decodes at a position and advances it. `Utf8ToUtf16` then becomes a plain loop over that function, so the converter and any outside caller share one implementation. Keeping two decoders, one inline and one exported, is the drift I want to avoid. I'll declare the new function and `AppendUtf8` in the header next to `kReplacementChar`. The header then needs `<cstddef>` for `std::size_t`.

The extracted decoder has to reproduce the old advancing rule exactly. An ASCII byte returns itself. An invalid lead consumes one byte and returns U+FFFD. For continuations, the first uses `info.low`/`info.high` and later ones use 0x80–0xBF. A byte is consumed only after it passes the range check. On a bad continuation, pos is left on the offending byte and U+FFFD is returned, which matches the old `i += k`. On truncation, the loop sees pos reach `text.size()` and returns U+FFFD with pos at the end. The precondition is pos < text.size(), since the lead is read unconditionally. I'll document that rather than check it, and mark the function `noexcept` because it only indexes a string_view.

For `AppendUtf8`, I'll map surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to `kReplacementChar` before encoding. That keeps the header's promise that the converters never produce ill-formed output. It also means a caller who gets a code point from somewhere else can't emit broken bytes. `Utf16ToUtf8` probably already pairs surrogates and replaces lone ones before calling the encoder, and the existing lone-surrogate tests expect U+FFFD. So this guard should not change its output, though that path still needs a look. The function moves out of the anonymous namespace to match the new declaration. `AppendUtf16` stays where it is.

Edge cases I want to keep in mind: a lead whose first continuation is out of its narrowed range, as with overlongs or surrogate-range E0/ED/F4 leads, breaks after one byte. A four-byte sequence cut short mid-way yields one replacement, not several. 0xFF as a lead is invalid. The mask `0x7F >> info.length` extracts the payload bits of the lead for lengths 2–4.

Tests should pin the encoder on one-, two-, three- and four-byte code points, plus a surrogate and 0x110000 both becoming EF BF BD. They should append to a non-empty string so that appending, not overwriting, is checked. For the decoder, one string mixing ASCII, a two-byte character, a truncated three-byte sequence followed by ASCII, a four-byte character and a trailing 0xFF. The test checks the returned code point and the position after every step, which fixes exactly where pos stops on a broken sequence.